The onboarding guide's column paints its cards' shadows inside its own bounds, so any shadow that reaches past the column's edge is cut off in a hard line. Nothing checks that the room around the column's content is enough for every shadow it holds. That covers the selected instruction row's shadow and the ready summary card's shadow, on each step and at the smallest supported window. We want this guarded so that a later tweak to margins or elevations cannot quietly clip a shadow.

The column widget, GuideColumnCanvas, keeps a fixed room around its content, shadowRoom, taken from the guide's control metrics. Instruction rows and the ready summary card sit inside it and cast shadows from their elevation specs. Whether those shadows fit depends on how far each elevation reaches compared with that room. A mismatch only shows visually, as a clipped edge. I want to pin this with a test rather than eyeball it. The comment on shadowRoom also needs to explain why the room stays at the layout's 12 even though the summary card's shadow reaches 13 below it: the status pill always follows that card, so that shadow still falls inside the column.

The test builds the guide harness at a large size (1220×780) and at the smallest (960×680). It walks to the trust, developer and ready steps. Developer mode is off at first, so the earlier steps show their instructions. For ready it is switched on and the harness re-polled so the summary appears. It finds "guideColumn", maps each card's rect into column coordinates, grows it by its elevation's reach(), and expects the column rect to contain it. Instruction rows are all checked against guideRowSelected, since any row can become selected and carry the larger shadow. Summary cards are checked against Elevation::card, but only visible ones, because hidden cards cast nothing. The failure message names the card, the width and the step.

To make sure the test isn't vacuous, I count the cards checked and expect more than zero on every step. Otherwise a missing row or a renamed class would pass silently. Containment checks the card's geometry against the column's own rect, not the content area. That is what matters, since the painting happens inside the column widget.